The trap burst in the events bench can only send at a fixed rate, 200 traps per second by default. A fixed rate never measures what we want to know, which is how fast snmptrapd and our handler can actually journal events. Set it too high and traps pile up in front of the handler. Set it too low and the pipeline sits idle. I want the burst to be able to send at snmptrapd's own pace, keeping only a few traps waiting at a time, and to make that the default. An explicit rate per second should keep working, and the summary line should say which pacing was used.

Today `burst` sends each trap with `sendto` and then sleeps in 200 µs steps until `(i + 1) * 1e9 / rate` nanoseconds have passed. `main` clamps the rate argument with `std::max(1, ...)` and defaults it to 200. The sender never looks at the journal, so the final "journaled after … (…/s)" figure reflects the rate I picked as much as what the handler can sustain. Getting a real ceiling would mean guessing rates and rerunning.

I want the pacing to be closed-loop. Rate 0 will mean: after each send, poll `journalCount(journal)` and wait in 500 µs sleeps while more than `kInFlight` traps have been sent but not yet journaled. I set that to 8 so the handler always has the next few traps queued and a process start never leaves it idle. The backlog stays small, so we measure throughput rather than queue growth. `main` will accept 0 via `std::max(0, ...)` and use it as the default, and the usage comment has to explain 0. The `printf` prints the rate as a string: either "N/s" or "at snmptrapd's pace". `qPrintable` on a temporary is fine here because it lives until the end of the full expression.

Polling the journal after every trap makes the current `journalCount` too expensive, since it builds and opens a fresh `events::Journal` on every call. I will keep one static journal and reopen it only when the path differs from the one already open. If the open fails, it now returns 0 instead of -1, and the path is not recorded, so the next call retries. That matters early in the burst, when the journal file may not exist yet. A count of 0 then just means "wait". A -1 would have pushed the in-flight arithmetic one higher, which is harmless but misleading. I still need to check whether any other caller of `journalCount` relies on -1 to detect a failed open, because after this change a failure looks like an empty journal. The static also means the handler-cost and page benches share the cached handle if they call it. They pass their own paths, so switching paths reopens the handle correctly, but that is worth confirming.

For a fixed positive rate I keep the existing loop unchanged, so earlier numbers stay reproducible by passing 200 explicitly.

To check it, I should run the burst with no arguments and confirm three things: the send completes, the summary says "at snmptrapd's pace", and the journal holds all traps. A run with an explicit rate should print "N/s" and behave as before. With pacing at 0, the send time should land close to the all-journaled time, since the sender can never get more than a handful of traps ahead.